The table-driven tests declare a throwaway local struct (usually named Caso) with two fields just to list input/expected pairs, then access them as c.valore or k.giorni. That is noise repeated across test files. Make these tables lighter and the loop bodies easier to read, without changing what any test checks.

In the number-text test, the local struct Caso has only a double and a const char*. Its only use is to build the casi array and to be read back as c.valore and c.testo. Every such test repeats the same shape, so I would replace the struct with a std::pair of the two types. The loop then binds the pair with a structured binding to named locals such as valore and testo. The names move from struct fields to the binding, so readability is kept. I avoid a shared helper type because not every table has the same field types. The inline comment on 7.1 + 0.26 stays with its entry.

I need to check that the brace initializers still deduce correctly for pair<double, const char*>. That includes -0.0 and -1e-7, and the float overloads below the loop stay untouched. The other tests, in Calendario, Impostazioni, Usurari and the principal window, should get the same treatment. In Usurari, pair deduction from a braced list needs std::pair to be spelled out explicitly. The expected strings must stay identical, so the tests pin the same behaviour as before.